The sample-data generator repeats the same small helpers in several source files: Box-Muller normal deviates from an mt19937, printf-style number formatting and a binary file writer. The run-samples file also has its own chemical-formula builder. The copies can drift apart, and a silent drift in the noise stream or the number formatting would change the generated sample files without anyone noticing. I want one shared implementation of each, used everywhere, and the files and README text the generator writes must stay byte-for-byte the same as they are today.

The run-samples generator writes the batch directory, with its ten int16 transients and the calibrant reference list, and the remote directory, with the crude-oil float transient, the mistaken calibrant, the job files and the site lines. It also builds the README text. To do this it carries its own private helpers in an anonymous namespace. Gauss wraps an std::mt19937 and turns its raw output into a uniform in (0,1) by adding 0.5 and dividing by 2^32. It then draws a normal deviate by Box-Muller: the radius from one uniform, the cosine of 2π times a second uniform. There is also fmt, which wraps snprintf into a 64-byte buffer, write_bytes, which writes a file with fopen, fwrite and fclose, and formula_text, which builds strings such as C20H31N from five counts.

None of this is specific to run samples. The neighbouring generator has a Noise class with the same algorithm under another name, gaussian instead of next. Another generator inlines the uniform as a lambda and Box-Muller in its noise loop, and sample_transient has its own fmt and write_sample_text. Since the outputs are meant to be reproducible reference data, three copies of the random stream are a real risk: a fix in one copy and not the others would leave the generators out of step. The cure is to move fmt, the byte writer and the noise class into a shared sample_files.h, as sample_fmt, write_sample_bytes and SampleNoise with uniform() and gaussian(). Every generator then includes it. For the formula, sample_transient.h already defines Composition and probably a formula_text over it, so I'll call that one instead of keeping a second.

I choose the shared header over keeping the helpers local and copy-checked because a single definition cannot drift. I also avoid std::normal_distribution. The comment on the old code says the point is that the numbers do not depend on the standard library's distributions, and that guarantee has to survive. SampleNoise must therefore keep exactly this arithmetic: the +0.5 and /4294967296.0 scaling, and two engine draws per deviate in the same order, radius first and angle second. If gaussian cached the sine partner or reordered the draws, every transient would change.

Most of the edge cases concern identical output. The seeds stay as they are: 300+k for the batch files, 301 for the calibrant, 12 for the crude. So do the calls that use uniform for phases and gaussian for noise. In damped_lines the phases object is only renamed, so whatever it draws stays in the same order. The formula builder is the part I am least sure of. I need to check that the shared formula_text uses the same C, H, N, O, S order, skips zero counts and writes the count only when it is above one. Otherwise the ion list in the README and the remote ions' formula field will shift. sample_fmt must keep the 64-byte buffer semantics so that long values are cut off the same way, although none of the formats used here come near that size.

Other places have to follow. sample_transient drops write_sample_text, so any caller of it probably needs to move to write_sample_bytes. The other generators drop their local copies as well. The third generator's inline lambda and noise loop draw in the same order as SampleNoise, so its floats should come out unchanged too. This file also gains an include of sample_transient.h for Composition and formula_text. Headers such as <random> may now be unused here, which needs a look.

A test should pin down the bytes. It should generate the run-samples tree into a temporary directory and compare each file, including calibrant.ref, dadereri-lines.txt and the README string, against the output from before the refactor, by checksum or a stored copy. It should also check a handful of SampleNoise draws for a fixed seed against known values, and check formula_text on a few compositions with zero and unit counts.